The reader list waits on opening until the count of all matching readers has been read, even for rows it has not fetched yet. On a large library this delays the first screen. The list should appear at once, and the count should follow when it is ready.

Today showTotal on the reader form calls ADOqData->TotalCount() directly whenever the dataset is active. For rows not yet fetched, that means counting them synchronously, so the window blocks until the count query returns. It then clips the number to MaxRows when that is set. The other lists (catalogue, query windows, grid footers) are moving to a background read of the totals, and the reader list should behave the same.

So when the dataset is active and TotalsKnown() is false, I show "…" in EditQty, ask ReadTotalsLater for a callback, and return. When the callback fires, it calls showTotal again, and this time the totals are known, so the existing count-and-clip path runs. The form may close before the count arrives, so I guard the callback with a QPointer and run it under RunGuarded so that errors are reported rather than thrown out of the event loop. An inactive dataset still shows 0 right away. A test should check two things: the field shows "…" straight after opening, and it settles to the clipped count. The bench has to wait on that placeholder between rounds.